Today the benchmark's child runner reads the child's peak resident set on every read of its standard error, for every child, even though only the many-plugs run reports memory. Other runs shouldn't pay for that read. Only runs that ask for memory should be watched, and the many-plugs run should keep getting its peak figure.

Right now RunChild updates R.PeakRssKb from PeakRss(Pid) each time it appends a chunk of the child's standard error. That happens for every TChildRun, whether or not the caller looks at the number. For runs that measure timing or CPU, an extra read per chunk is wasted work and can skew what they measure. I'll add a WatchMemory flag to TChildRun, default false, and guard the PeakRss call with it. That keeps the per-read sampling, which is still needed because wait4's ru_maxrss would count the benchmark copy from before exec. I don't want a separate sampling path. ManyPlugRun sets WatchMemory to true, since it is the run whose peak memory matters.

The PeakRssKb comment needs updating to say the value only means anything with WatchMemory. Without the flag it stays 0, so any other caller that reads PeakRssKb still needs checking and should probably set the flag too. A test should confirm that an unwatched run reports 0 and that ManyPlugRun still reports a nonzero peak. I'll also fix ManyPlugRun's doc comment, which talks of a Dir where the parameter is Report, blank meaning none.